When a serial port cannot be opened, the reason beneath the message comes only in the system's English words, even for Chinese users. Also, when another program holds the port through a lock file, the user is not told which process holds it. Both should be fixed so people can see the cause and act on it.

Right now the link texts file builds open-failure messages. portPermissionDenied gives a fix in both languages. The detail line is still raw English such as "/dev/ttyUSB0: No such file or directory". The serial link is going to honour LCK.. lock files and report the holder's pid. So I need a literal message for that case: "in use by another program (process N)", with a Chinese counterpart. I also need a way to turn an errno into words in either language. LinkMessage gains detailChinese for that.

I don't want to translate every errno. I only map the ones a serial port commonly hits: ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY and EIO. Anything else falls back to strerror, so I need <cerrno> and <cstring>. systemReason takes a Language, so the header pulls in ProgramState.h. The caller that fills detail still needs a look so that it also fills detailChinese. A test should pin a missing port showing both ": No such file or directory" and ": 没有这个文件或设备".